On a Linux machine with no GPU, the renderer still opens OpenGL. This loads the whole driver only to find that Mesa can rasterise just on the CPU. It should see up front that no graphics device exists and fall back to the software renderer at once. Forcing hardware rendering must still work.

Today CDxRenderer::Init calls Open on the render device straight away. It learns only afterwards, from the renderer name (llvmpipe, softpipe), that OpenGL is drawing on the CPU. By then the driver has fully loaded, which is slow and wasted when the machine has no GPU. I want a cheap question the device answers before Open, so I'm adding a pure virtual to the render device interface. On Linux, SdlRenderDevice answers it by looking in /dev/dri for a "card" or "renderD" node, since every GPU driver creates one there. If the directory is missing or has neither node, the answer is false. On other platforms there is no similar cheap check, so the answer is true and the existing path runs unchanged.

In Init, when the device says false and software rasterising is not accepted, I'll set the last error to a message naming FORCE_HARDWARE_RENDER and KESTRIN_HARDWARE_RENDER, log it, and return failure. That failure makes the caller pick the software renderer. The fake device in the tests needs a matching field. New cases should pin two things: with no device, even a real GPU name falls back to software; with no device plus the env override, OpenGL is still used.